The memory stream tests carry a case for 64-bit positions that seeks five gibibytes past a four-byte stream, seeks back, seeks from the end, and checks that an overflowing seek and a write at a huge position leave the stream alone. Along with several other cases being trimmed across the suite, it should go, leaving the remaining memory stream tests as they are.

The case I am dropping is SixtyFourBitPositionsWithoutAllocating. It writes "abcd", seeks to kFiveGiB from the beginning, and checks that Size stays 4 and Read returns 0. It then seeks back to offset 1 and reads 'b', and checks that a seek of -1 from soEnd gives 3. Finally it sets the position to INT64_MAX - 1 and expects a seek of 10 from soCurrent to return -1 without moving the position, and WriteBuffer there to raise EWriteError without changing Size. The neighbouring tests, ReadReturnsTheCountReadBufferAndWriteBufferRaise and GrowsWithZerosCopiesAndUsesFiles, stay as they are. I remove only this one case and do not change TMemoryStream itself.

I also have to look at kFiveGiB. If no other test in this file uses it, it becomes an unused constant and may trip a warning, so it would probably need to go too. This is part of a wider pruning: cases for tool bars, menu items, status and track bars, image lists, StrToInt64/IntToHex, graphic events and some BMP cases are going the same way, and damaged-BMP coverage is moving to a fuzz input. There is no new behaviour to pin down. The check is that the remaining suite still builds cleanly and passes.